In light-marker mode, a press and drag on the tracking canvas writes the marker box into the shared set-up state directly from the window code. This duplicates, and can drift from, what the run's session does when it places a set-up's marker box. The press and drag should place the box exactly as a set-up does, so the two paths stay the same.

Today, in Mode::Led, TrackingCanvas_MouseDown creates Init::LedArea if it is missing and sets x1/y1 from m_state.Cx and m_state.Cy. The drag handler then writes x2/y2 straight into the area whenever the pointer moves. Session::boxMarker already places a marker box: it sets Cx/Cy, the area's corners and ReadyGo. So the canvas gesture and a set-up can place the box differently. I'll move the press logic into the session as startMarker. It sets only the first corner and leaves the other where it was until a drag moves it. boxMarker will reuse it.

On the drag, I read the current area, or an empty Area if there is none yet. I compare the pointer to x2/y2 as the old code did, then call m_run.boxMarker from the stored first corner to the pointer, and refresh the canvas. Unlike the old drag, boxMarker also sets Cx/Cy to the first corner and sets ReadyGo. That is probably intended, because it matches how a set-up behaves. A drag with no prior press starts from a zero corner. A test should pin down that press-then-drag leaves LedArea, Cx/Cy and ReadyGo the same as boxMarker with the same two points.